The filter wrapper classes, including the MainConcept H.264 encoder wrapper, declare their class record through a macro, which hides the actual definition and makes the source hard to read. I want each record defined explicitly and each wrapper file to carry a short header comment saying what it wraps.

Right now the H.264 encoder wrapper gets its class record from the FILTER_WRAPPER_CLSID_CLASS macro, fed with the class name, CLSID_MCH264Encoder and the display name "MainConcept Demo H.264 Encoder". Anyone reading the file has to open FilterWrapperClass.h to learn what that expands into. The plan is to write the static member outright: s_classRecord is set from Record, given &CLSID_MCH264Encoder, nullptr and the same display name. Presumably this matches what the macro produced, though I still need to check the macro body to be sure. The header has to declare s_classRecord and some base has to provide Record. I also add a one-line comment at the top of the file naming it as the MainConcept H.264 encoder wrapper.

Doing this in only one file would leave the codebase half converted, so the MPEG encoder, codec, InterVideo and Ligos wrappers change the same way. In the Ligos wrapper the FILTER_WRAPPER_INTERFACE line goes too. Its methods then call m_pInterface instead of m_pEncoder, and I must confirm that m_pInterface is declared and filled by QueryInterface the way the old macro arranged. A test should pin down that each wrapper still registers the same CLSID and display name and still creates its filter.